The wx-backed MFC compatibility layer carries many control methods that nothing in the application calls. On the scroll bar these are SetScrollInfo, ShowScrollBar and EnableScrollBar. On the progress bar they are OffsetPos, SetStep and StepIt. Similar unused members sit on buttons, combo and list boxes, list controls and CWnd. Each one must be kept on the UI thread, kept correct and reviewed, and several only roughly imitate Win32 behaviour. I want the layer cut down to what the program actually uses, so it is smaller and what remains can be trusted. The controls the program relies on must keep working exactly as now.

SetScrollInfo, SetStep and StepIt wrap their work in afxwin::OnUi and read or write fields on the window's AfxWindowImpl. SetScrollInfo applies whichever of SIF_RANGE, SIF_PAGE and SIF_POS are set in the mask, clamps scrollPos into the range and calls ApplyScroll. ShowScrollBar just forwards to ShowWindow. EnableScrollBar disables the whole window when arrows equals 3 and enables it otherwise, which is only an approximation of the Win32 arrow flags. On the progress side, SetStep swaps progressStep, OffsetPos is SetPos(GetPos() + delta), and StepIt adds the step and wraps past progressMax back toward progressMin.

None of this is wrong as such. The problem is that, as far as I can tell, no caller in the program uses these methods, and every unused shim is code that can drift out of step with the parts that are used. I prefer deleting them to writing tests for them. StepIt's wrap rule and EnableScrollBar's arrows value of 3 are the kind of half-emulation that misleads a later reader. If a future caller needs one of them, it is better to write it properly against a real use. Before I delete anything I will grep the whole project, including any test code, to confirm there really are no callers.

The declarations in the controls header have to go in the same change, or callers would link against missing symbols instead of failing at compile time. The other shims across buttons, combo and list boxes, list controls and CWnd are being trimmed in the same way. After this, progressStep in AfxWindowImpl is probably unused, and so may be other fields such as exStyle. I still need to check whether anything else reads them before deciding whether to drop them too.

What stays is SetScrollRange, GetScrollInfo, SetPos/GetPos and the other members that are still declared. Their bodies are unchanged, including GetScrollInfo filling nTrackPos from the thumb position plus scrollMin. A test should confirm that the project builds with no references to the deleted methods. It should also check that a scroll bar set through SetScrollRange reports the same range, page and position through GetScrollInfo, and that a progress bar's GetPos still returns what SetPos stored.